The updater still logs through its own wrapper, UPDT_LOG_TEXT, while the rest of the project logs through KORA_LOG_TEXT and KORA_LOG_WITH with an explicit syslog level. Because of this, updater messages such as the default-filesystem failures in ensure_default_fs do not follow the shared logging conventions. The updater's messages should go through the shared logger at the error level, with the same text as before.

Today ensure_default_fs reads kDefaultFs from SZF_KORA_INFO. If that fails it tries SZF_KORA_INFO_DEFAULTS, and if that also fails it uses kDefaultFsValue. It then writes the value back and returns UPDT_ERR_DEFAULTFS if the write fails. Each failure is reported with UPDT_LOG_TEXT, and the message carries a "%s:%d(%s)" prefix built from kDriverSource, __LINE__ and kAnalyzeFunction. Those calls pass no level, so the severity is whatever the wrapper chooses internally. I am converting the updater to the shared logger file by file, and in this function I only swap the macro: each call becomes KORA_LOG_TEXT(LOG_ERR, ...) with the same format string and the same arguments.

Elsewhere in the updater, calls that went through UPDT_LOG with a function name become KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE. These three calls, however, build their own prefix from source, line and function in that order. No prefix helper is known to me that produces exactly that layout, so I keep the hand-written format instead of forcing it into a helper. The control flow and the return codes do not change. Whether UPDT_LOG_TEXT still has any users after the other files are converted needs a check before it can be removed. A test should confirm that the text of each message is unchanged, that it is emitted at LOG_ERR, and that the fallback to kDefaultFsValue and the UPDT_ERR_DEFAULTFS return behave as before.